The torque calibration window and the seal torque run window each keep their own copy of the speed-run bookkeeping. Each has its own code to show or hide the run status line, lock the schedule while a run goes, reset the step and speed-step state when a run ends, and compose the status caption. Each also keeps its own private space-trimming helper, and other modules have near-copies that differ in which blanks they strip. I want both windows to behave exactly as now while sharing one definition of this behaviour, so that a later fix reaches both and the trimming of text is the same everywhere.

In this window, showRunGoing toggles the sampling, regress, cancel and done buttons, Label18 and the run2 caption. It then shows or hides runStatus, calls lockSpeedSchedule on the "des" box, sets runGoing, and, when the run stops, zeroes c.step, calibration.speedStepStart and speedRunEnd. The seal run window does the same, with its two duration boxes and with a timer of its own. showRunStatus here takes one step length, 60 times the "des" value, and passes speedRunStatus the time left in the current step and (steps − 1 − step) × length for the steps after it. The seal window sums a per-step length instead, because its first step is a warm-up.

I'll move the shared part into the speed-run module beside lockSpeedSchedule. One routine shows the status line, locks the schedule and does the end-of-run reset, taking the step by reference so it can zero it. A second builds the caption from a callable that gives each step's seconds. That callable covers both windows: here it returns the same length for every step, and summing the later steps comes to what the multiplication gave. I prefer it to two versions, one for fixed lengths and one for per-step lengths, because the duplication would only move. The window keeps setting runGoing itself, and the shared runStatus, lock and reset work now runs after that flag is set. As far as I can tell, nothing between those steps reads it.

The local trimmed only strips spaces. The shared trimmed_text header replaces it here and in the other copies. Two of those copies strip tabs and line ends too, so the shared rule is probably the wider one. A speed typed into an "rpms" cell with a stray tab would then be cleaned where before it was not. A test should confirm that the status caption is unchanged for a fixed-length schedule at the first, a middle and the last step. It should also check that ending a run resets the step and the speed-step state, and that a padded rpm entry reaches setJogSpeed trimmed.